When a render begins at a later frame and nothing on disk holds the buffer before it, the frames before it are reached by an exact start, not by rendering from frame 1. The PNG text stamp should then say how that start was made. It cannot today, because the image sink keeps its own copy of the stamp from when it is built. The stamp written beside each PNG's pixels should show the stamp as it is when that frame is written.

Today `ImageSink` takes a `const FrameStamp&` and copies it into its `stamp_` member. `makeFrameSink` passes the stamp in the same way. Every PNG therefore gets `stampText` of the stamp as it stood when the sink was made. The render code will now decide some of the stamp only after the sink exists: `startBefore` runs inside `renderAndWrite` and sets `stamp->start` to the exact-start text when the start lands past frame 1. A copied stamp would never see that value.

I change the sink to hold a `const FrameStamp*` and dereference it in `write`. I also change `makeFrameSink` and its header comment to say the stamp is read when each frame is written. The other way would be to build the sink after the exact start. But the sink is made before rendering, and the start needs the record and progress set up first, so a pointer is simpler. The caller must keep the stamp alive as long as the sink, and must never pass a null pointer, because `write` dereferences it with no check. Every call site of `makeFrameSink` still needs a look to pass an address. A test should render from a later frame with an exact start and check that the PNG stamp carries the start text. It should also check that a render starting at frame 1 writes the same stamp it does now.